StopPlayback closes the player's gate so that nothing is played until the gate opens again. The gate does not fully hold. If the player is already waiting for data when the gate closes, the next wake still runs a whole drain. Once the gate is closed, no drain should start until it reopens, and such a wake must not be lost. Closing still gives up after the patience runs out, so a stuck device cannot hold StopPlayback for ever.

Today CloseGate calls try_lock_for on the timed FDrainLock. Run holds that lock for a whole drain, so getting it means no drain is under way, and CloseGate then resets FGateEvent. The lock only spans the drain itself. Run probably waits on the gate before it waits on FDataEvent, so a player already blocked on data has passed the gate. After CloseGate returns, the next wake goes straight into PlayQueuedBuffers with the gate closed. The lock is also held while a block is delivered, which makes it more than a leaf lock. I'd rather not hold it across a call into the output.

I'll make FDrainLock a plain leaf mutex guarding two flags, FGateOpen and FDraining, with a condition variable FDrainEnded. Run marks the drain under the lock, drains without it, then clears the flag and notifies. CloseGate waits with a predicate, bounded by patience. On timeout it returns false and leaves the gate open. Otherwise it clears FGateOpen and resets the event. OpenGate moves out of line so it can set the flag under the lock. If a wake finds the gate closed, the player re-sets FDataEvent so the wake is kept, then loops back, where it probably blocks on the gate. The header comments need updating to match. A test should close the gate while the player is idle, call Wake, and check that nothing drains until OpenGate and that the drain runs afterwards. A second test should check that CloseGate returns false with the gate still open when a drain outlasts the patience.